Document pickers choose between starting a new result list and appending to the current one through a bare integer (0 or 1). The grid's mouse-down signal likewise passes the button as a plain int compared against 2. Both are easy to misuse and unclear at call sites. Callers, including the analysis tests, should name the search mode and mouse button they mean, so wrong values are rejected at compile time.

Today gosterbul takes an int, and every caller passes 0 for "show" (replace the list) or 1 for "add" (append). The picker window's buttons, the report runner and the order-analysis and waybill tests all hard-code these numbers. Nothing stops a caller from passing 2, and a reader has to know the convention. I will introduce a scoped enum with NewList and AddToList. A scoped enum does not convert implicitly from int, so any leftover integer call fails to build. That matters because other files may still call gosterbul with a number and need a look. In the same spirit, the mouseDown handler in PickerWindow::bindList should take a Qt::MouseButton and compare it with Qt::RightButton instead of 2. That depends on GridWidget's signal signature changing to match.

ReportContext is also changing: openReport builds it in one go from the paths, fir, don and the primary ErpSession, instead of assigning fields on a default-constructed object. So the test fixture can no longer rely on a bare default-constructed m_context. I will initialise it from m_erp.context(), which probably supplies a context wired to the test ERP. This depends on m_erp being declared before m_context, which it is. The tests should keep showing the current behaviour with the named modes. In customerHoldsForFurtherSearches, NewList followed by AddToList gives "S-33" twice, and a new NewList after changing cr gives S-30, S-31 and S-33. The waybill test should still show that appended rows restart numbering at 1.